The two-way MANOVA with F-tests (no covariate) produces only a formatted text report. Its sums of squares, F values, degrees of freedom and permutation counts are not captured as structured results. Other analyses are gaining structured result records, and this one should match so its numbers can be consumed without parsing report text.

Right now run_two_way_f calls two_way_f_test and hands the TwoWayFResult, tssd, df_unit and nperm straight to two_way_f_report to build the report string. Nothing gets recorded as structured data. The one-way, one-way F and nested runners are getting the same treatment through the ActionEnv record, so this one is simply missing. I want a shared record_two_way_f helper in the records module rather than building inline the way run_two_way_nest does. Keeping the model naming and df scaling in one place keeps them consistent. The helper records the cell model's total, cell and error SS. It records the G1, G2 and interaction models with SS, F, df1 and df2 scaled by df_unit, along with their permutation counts, pairing exc/exc1/exc2 with ge[0..2].

I'll call it right after the test and before building the report, so the report text stays the same. A test should check that the recorded F and df values match what the report prints. It should also check that each exceedance count lands on the correct effect.